The DataBar start test runs at nearly every element of a sweep, and in noise it does much of its work twice. At each position it forms the finder start bits and the Limited start tests. It then forms the same finder bits again for the next position, roughly every other element, to decide whether the row begins after an extra bar. The next call repeats that work. I want each position's start tests formed about once per sweep. The answers must stay bit-for-bit the same, including after a time-out change, a rewritten ring or a new pass.

Today rss_test_start forms finder_start_bits at p and then calls starts_after_bar. When the types show a light margin followed by a bar, starts_after_bar forms finder_start_bits again at p + 1. In noise that type pattern holds at nearly every other position, so the branch is costly too. limited_start_bits then runs the forward Limited test (guard at p + 1) and the reversed one (guard at p + 2) together. Through LimitedSpan they share the 13 widths w[2..14], their sum and their pair sums. The call at p + 1 then starts over, even though the call at p already formed its finder bits whenever the after-bar check needed them.

The useful observation is that the reversed Limited test at p is the forward test with its guard at p + 2. That is the forward test the call at p + 1 needs for itself, plus one extra check: twice the outer guard w[0] must fit the module of the forward character. Tracing it through, the old reversed test takes the guard w[1], the widths w[2..15] with a_reversed as their sum, the time-out on those widths, and pair sums from w[2]+w[3] up to w[15]+w[16]. The forward test applied at w + 1 checks exactly that set. The forward character sum a_forward, which the module needs, is a_reversed − w[15] + w[1].

So each call forms the pair for p + 1: its finder bits and its Limited forward test. From these it takes the after-bar bit and the reversed bit, and it keeps the pair in the sweep's memo. The next call, which is almost always at p + 1, takes its own pair from that memo. It does so only if the stamp still holds over the entries those tests read and the time-out is the same; otherwise it forms the pair fresh. This beats keeping the in-call sharing of LimitedSpan, because that sharing still forms everything at p + 1 again on the next call. With a single forward routine working on 14 widths and 14 pairs, the struct goes away. Because the finder bits at p + 1 are now always formed, starts_after_bar can combine its three conditions without branches.

The risky part is the memo's validity. kNextStartSpan has to cover every entry that finder_start_bits and the Limited forward test read from p + 1 on. The Limited loads reach further than the meaningful lanes, because lanes 6 and 7 of the high register are masked. I still need to check the finder test's reach against 17. The time-out belongs in the memo because the Limited test depends on it. I also keep the guard check before the time-out and pair checks; each check is a pure function of the widths, so changing their order cannot change the answer.

Beyond this file, the memos need a slot holding the stamp, the time-out and the carried pair, and a small type for that pair. The SSE2 helpers (load_lanes, a general first_lanes mask, lane_sum) move to a shared lanes header so the Limited read can use them. That read can then sum its three characters directly and drop its carried block-sums memo. The test comments that describe carried sums need to be reworded.

The tests should pin down that every answer equals the one the same call gives on its own. That means in sweep order, after a test elsewhere, after a changed time-out, after a new pass, and after entries inside the carried span are rewritten. This should include cases where the carried bits are non-zero. A randomized check over narrow widths should confirm that the Limited forward and reversed bits still match the rule.